The "disp_lnk" status code E5 assumes the two-PHY mask 0x11 on every model. A single-PHY model never reports that mask, so it blinks E5 even when its one connector is linked. The check should count a model as fully linked once all of its own connectors are up.

In applySideEffects, when disp_lnk is on, the code starts from 0x11 and lets the phyLinkMask hook fill in the mask. It blinks E5 whenever the result is not exactly 0x11. The supervision loop already tells the models apart with currentModelHas(kTraitTwoPhy), choosing between 0x10 and 0x11, but it keeps that choice to itself. The display code never sees it. I want one function next to productInfo that builds the model's full mask from product.phy0_addr, adding bit 0 on the two-PHY model. Both places should use it. An address of 32 or more must not shift past the word. The comparison should mask the read value with the full mask, so an extra bit does not raise E5.

The test should stop using 0x10 and 0x11 directly. It should first set linkMask to 0, meaning no link at all, and then set it to fullLinkMask(). With the full mask, turning disp_lnk on must show no code, whichever model the fixture picks.